When a text or binary key of a hash! block is changed in place, the table's next lookup re-enters the edited keys. Finding them today means passing over every cell of the table and checking each against the edited buffers. A large table whose keys are edited a few at a time between lookups therefore pays for its whole length on every lookup. The cost of catching up after in-place edits should follow the number of keys that changed, not the table's size. Lookups, and the order of equal keys, must stay exactly as they are now.

At present `block_reenter_edited` takes the buffer nodes changed since the table's `edits` count from the ring. It then walks every position up to `table_length`. For each cell of a held key type it runs `std::find` over those nodes, so the cost is the length times the number of changed nodes, paid on each lookup that follows an edit. The bucket work that comes after is already proportional to what changed. The scan is the only part tied to the table's size.

What I need is a way from a node to the positions where it sits as a key. A flat `std::find` over a set of nodes would only trim the constant, because every cell would still be visited. Storing a map in each `HashTable` would cost memory in every table, including the many that never see an in-place edit. I'll use a small cache of places for a few tables instead, four at a time, replaced round-robin. Each entry is an open-addressed array of (node, position) pairs with linear probing. Node 0 marks an empty slot, the size is a power of two starting at 16, and the array is kept at most half full. A node's pairs then sit in one probe run. `key_places_each` walks that run, and `key_places_put` skips an exact duplicate.

The hard part is keeping the places valid. Node numbers hold only within one collector epoch, so each entry records `collector_epoch`, and `key_places_of` treats an entry from another epoch as missing. Positions hold only while no edit moves cells. `positions_remap` covers both shifts and moves, so it drops the table's places before remapping, and `block_index_clear` drops them as well. Keys entered while places exist have to be added. For that, `key_watch` takes the position and puts it when the table has live places, and `block_insert` and `hashtable_watch_keys` pass the position through.

I won't try to delete places when a cell is overwritten or removed. Instead, each place is checked on use: it counts only if the position is below the current length and the cell there still holds that node as a held key type. Places can pile up that way, so `key_places_made` rebuilds from one pass over the cells when `used` exceeds twice the length plus 64. Every table that has no places in the current epoch gets the same rebuild. That one pass is the old cost, now paid once per epoch or remap rather than once per lookup. The claim that the places name every position holding a node depends on every key write reaching `key_watch`. Writes to cells that bypass `block_insert` without a remap or clear still need a look.

Order matters too. A position that re-enters joins the end of the chain it lands in. The old scan visited positions in ascending order, so I sort the collected positions before re-entering them. That keeps equal keys chained just as a full pass would. The threshold check and the `NodePassHold` section can stay as they are.

Tests should cover several things. One case is a large table where a single key is edited in place and then looked up by its new and old text. Another is a buffer shared by several keys at different positions. Keys entered after the places were made and then edited should be found. So should edits after an insert or removal shifts positions, edits after a collection renumbers nodes, and duplicate keys whose first match stays first. It would also help to cycle more than four tables so entries get evicted and remade. The accompanying array change, where removals near the head move the shorter side, has its own queue test and is separate from this one.